The self-extractor's tests miss two cases that matter. An archive with bytes after it is only checked when it is tiny, so the central directory always sits inside the last 64 KiB that the end-record search reads. Nothing checks that a larger archive with trailing bytes still extracts correctly. Nothing checks that two symbolic links pointing at each other are refused with a clear message instead of being followed. The archive-location check also needs a test that a ZIP64 record whose directory size wraps around is reported as a damaged archive, not a disk error.

The stub's data-driven test builds archives in memory with `rohesZip`. For the ZIP64 rows it uses a local helper, `mitZip64Ende`, kept in the anonymous namespace. That helper cuts the archive at the last "PK\5\6", then appends a ZIP64 end record carrying the given directory size and offset, a locator pointing back at it, and a classic end record with its entry counts, directory size and offset saturated. The rows that make the size or offset wrap around expect exit code 1 and "beschädigt". The only trailing-bytes row puts 3000 'x' behind a one-entry archive of little more than a hundred bytes, so the whole archive lies inside the window any end-record search reads from the end of the file.

I also want the archive-location check tested, where it must turn a libzip seek or read failure on a file that opens into an inconsistency. The wrapped ZIP64 size is exactly the input that should trigger that failure, so the other test needs the same helper. Copying it would leave two builders of the same record to drift apart. I move it into testutil instead, next to `rohesZip` and `zipMitGroesse`, and declare it in the header with a short comment. The two ZIP64 rows here then call `testutil::mitZip64Ende` with the same arguments as before, and nothing else in the file used the local copy.

For the large archive I store 100000 random bytes from `testutil::randomBytes` with seed 6 as one entry and append the same 3000 bytes. The stored entry puts the start of the archive, with its local header, more than 64 KiB before the end. Extraction with `aus` should still return 0, say "1 Dateien entpackt", and leave the file with its exact content, which I check through `zeilen`. Random data makes sure no accidental "PK" structure inside a repeating pattern helps or hurts the search. If the stub only worked with the bytes it read for the end record, it would probably fail here, because it has to read the entry from its own file.

For the link loop, `rohLink("a", "b")` followed by `rohLink("b", "a")` is the smallest cycle of two links. The first link is harmless on its own, and the second closes the loop. I expect exit code 1 with "b: symbolischer Link auf a endet in einer Schleife von Links" and only "a -> b" left in the target. That pins down that the check runs when the closing link is made, and that the earlier link is kept. It belongs next to the existing row where a later link would turn an earlier one outward.

The fuzzer should cover the same shifted layout by placing half its inputs behind 70000 leading bytes, larger than the end-record search reads. After the move, the stub test needs no other change, but I still need to check that testutil's `le` is visible in the helper's new home.